When the window's DPI changes and the drawing surface cannot rebuild its bitmap at the new density, the surface is left broken. The old bitmap is already gone and the new scale is already recorded, so the next draw or paint touches memory that no longer exists. A failed rescale should leave the surface exactly as it was, still painting at the old density. The tests should also check the picture as it actually reaches the screen through paint, not through pixel accessors that exist only for them.

Today `setScale` first calls `freeBitmap`, which deselects and deletes the DIB section and the memory DC and nulls `m_dc`, `m_bitmap`, `m_previous` and `m_bits`. It then assigns `m_scale` and calls `makeBitmap`. If `CreateCompatibleDC` or `CreateDIBSection` fails, `makeBitmap` frees again and throws `std::bad_alloc`. A caller that catches this is left with a surface that has no bits, no DC and a scale it never reached. The next `copyBlock`, `Cls` or `paint` then writes through a null `m_bits` or blits from a null DC. `m_edges` is also only rebuilt after the allocation succeeds, so it still describes the old density while `m_scale` claims the new one.

The underlying problem is that the device-side state lives as loose members that are torn down before their replacement exists. I want to group the DC, the DIB, the previously selected object, the bits pointer and the edge table into one nested `Bitmap` object. It is either built whole or throws, and it releases its own handles in its destructor. `DrawingSurface` holds it through a `std::unique_ptr`. `setScale` then builds the new `Bitmap` into a local first. Only once that succeeds does it move it into `m_bitmap`, set `m_scale` and repaint the game pixels onto it with `showOnBitmap`. The move and the assignment cannot throw, so a failure leaves the old bitmap, old edges and old scale untouched. A two-phase scheme that keeps the old members aside and restores them on failure would also work. But it would duplicate every member and be easy to get wrong when a member is added, so ownership by one object is simpler.

`Bitmap` has to compute its own device size from `scale.px(width)` and `scale.px(height)`, because it cannot rely on `m_scale`, which still holds the old value while it is built. The ordering in `setScale` matters: `showOnBitmap` uses `deviceWidth()`, which reads `m_scale`, so the scale must be assigned before the repaint. The constructor keeps its behaviour of throwing when the bitmap cannot be made, now via the member initialiser, and then paints the background onto it. Inside the `Bitmap` constructor I also stop calling `CreateDIBSection` with a null DC when `CreateCompatibleDC` fails. On failure it releases whatever it did get before throwing, because its destructor will not run. `Bitmap` must be non-copyable so two owners never delete the same handles. The destructor of `DrawingSurface` becomes defaulted.

`showOnBitmap` and `paint` have to go through `m_bitmap` for the bits, edges and DC. The header comment on `setScale` should say that on `std::bad_alloc` the surface stays as it was.

The `pixel` and `devicePixel` accessors exist only so tests can peek inside, and `devicePixel` reads the raw bits directly. I want to drop them. Then the tests check what `paint` actually delivers: they blit the surface into a captured device context and read pixels back from that. This also checks that the DC really has the bitmap selected. The surface tests need a small helper that paints into such a capture, and the window-level tests want a similar reader over the client area. Other callers of `pixel` or `devicePixel` probably exist only in tests, but that still needs a look before removing them.

Tests should pin down a few things. Every device pixel inside a game pixel's scaled square must equal that game pixel, at 96, 120, 144 and 192 dpi. A cleared surface must paint all background, and a copied phase disc must come out as sharp blocks. After `setScale` to a new density, the painted picture must still match the game pixels, since the new bitmap is filled from `m_pixels`. The failure path itself is hard to force, because making GDI allocation fail is not straightforward. At minimum the ordering should be clear from the code.